The OSD switch test re-checks the full table of store key names for every tooltip switch. Those names are already pinned by the settings sheet's page tables. The duplication makes the suite longer and more brittle without catching anything new. The test should keep only what is specific to OSD switches: each switch defaults on, and turning one off in the store affects only that switch.

Right now the test in OsdSwitches walks a table of eight pairs, each a Switch and its literal key such as "Show Tooltip Caption Offset". For each pair it checks that switchKey returns that literal and that switchOn is true on an empty MemorySettingsStore. The literal comparison is the part that duplicates the settings tests, which list the same "Show Tooltip ..." keys. This belongs to a wider trimming of overlapping tests in the other suites, such as the per-page row tables, the enable-rule clicks and the caption panel visibility.

I'll replace the table with a short loop over a sample: Speed, Volume and CaptionSpace. For each one I assert switchOn is true and stream switchKey(which) as the failure message, so switchKey is still exercised and a failure stays readable. I keep the tail of the test as it is. It writes 0 to "Show Tooltip Volume" under sections::Config, then expects Volume off and Speed still on. That tail still ties the literal key to the Volume switch, so the key mapping keeps one real check. With the pair table gone, std::pair is no longer used here.